The C smoke test for the kestor driver carries more scaffolding than the check needs. It declares a named structure only to tally three kinds of event, and it prints a usage line on a wrong argument count even though it is run only by the build with exactly one argument, the register's port. The file should read as a short, plain example of the API. Events should still be counted as sent, received or other. A missing port should still exit with status 2, and the failure report should stay the same.

The test passes a context pointer to kestor_set_event_handler, once with a NULL driver and once with a real one. count_event casts that pointer to a struct events with three int fields. Its prefix checks go in order: an event starting with {"event":"send" over 15 characters is a sent block, one starting with {"event":"receive" over 18 characters is a received block, and anything else is "other". After the receipt the test fails if any of the three counts is still zero. The struct exists only for this, and the usage message exists only for a mistake the build does not make.

I'll replace the struct with an int array of three: index 0 for sent, 1 for received, 2 for others. The handler picks the index with a nested conditional, keeping the same comparisons in the same order. I considered keeping the struct and only trimming the if/else chain. But the struct's named fields are the main extra weight, and an array with a one-line comment on the handler says the same thing in less space. Since an array decays to a pointer, both handler registrations pass counts instead of &counts. The final check reads counts[0], counts[1] and counts[2], and it prints the same "events: %d sent, %d received, %d others" message.

For the argument check I'm dropping the fprintf to stderr and keeping the bare return 2. A short comment will note that the single argument is the register's port, and the exit status for a bad call stays as it is. The one thing lost is the message for someone running the binary by hand, which I accept for a test that only the build invokes.

The edge cases are the ones that already exist. The handler set on a NULL driver must not write through the pointer in a harmful way. An event that matches neither prefix must land in slot 2. Checking "send" before "receive" is harmless because the two prefixes differ, so the order does not change any result. No other code should depend on struct events, but I'll grep the test sources to be sure. The test should still show that, after the receipt run, all three counters are non-zero, and that a run without the port argument exits with status 2.